A shape layer far larger than the output is only cut to what the display shows when the display does not scale its layers. On a display that scales its layers, such a shape is kept whole. The image that would have to be built is enormous. The shape should be cut to what the display can show at any scale, and it should still be found, moved and shown correctly after that.

Today pictureBounds returns false in two cases: when there is no output display or the layer is filtered, and when the display scales its layers (layerscale is set, scaleWidth and scaleHeight are positive, and scaleX or scaleY is not 1). I want to drop that second case. The picture-sized image is then cut the same way, with the margin of 4 grown by border and shadow. A scaling display cuts its own state too, and that state is drawn from the geometry, not from this image, so the cut image does no harm there.

Other code leans on the old assumption. IsCutShape has to look at the unscaled state instead of requiring display == unscaled. MoveLayerTo has to redraw cut shapes before it falls back to PlaceDisplayState. cmdGetLayerAtPos has to map the unscaled box through the display's scale when the state is scaled. The shapes test should cover scales of 2 and 1.5, map window pixels back with floor, and go back to scale 1 afterwards.